The soak run's "memory grows" check fails under AddressSanitizer. The sanitizer holds freed memory back, so the resident set grows whatever the program does. Sanitized soak runs should skip that check, and the report should say plainly that it was not checked.

Right now SoakDriver::Run takes ResidentBytes() at the end and fails with "memory grows" once ResidentGrowth() passes kResidentGrowthLimit, the 8 MiB allowance after warm-up. Under AddressSanitizer, freed blocks sit in the quarantine instead of going back, so the resident set climbs even when nothing leaks. Raising the limit only for ASan would just guess at a quarantine size. I would rather skip the check there, since ASan's leak check at exit already covers real leaks.

I add a constexpr flag next to the limit in the header. GCC defines __SANITIZE_ADDRESS__, and clang reports the sanitizer through __has_feature(address_sanitizer). I test __has_feature in its own nested #if, because compilers without it can't parse it in one combined condition. Run then also needs the flag before failing. SoakReport::Print includes the header and marks the resident line as not checked, so the numbers still print but nobody reads them as a pass. A test should probably check that normal builds still fail past the limit.